The fuzz check on the lines a saved text counts as the file's raises false failures. It demands at least as many such lines as there are untouched lines. But an untouched line can legitimately stop being a line of its own in the saved text. A page mark may be put in front of it, or the file's last line, which had no line end, may gain one. The check should require only as many kept lines as there are untouched lines still standing whole.

Today `keptLinesAmiss` takes a bare count, `untouched.size()`. It first checks that every line the saved text counts as the file's matches its file line byte for byte. It then fails if `kept` is below that count. That is too strict. An untouched line whose bytes survive can still be counted differently when a page mark is put on the same line before it. The same happens when a line end is appended to the file's final line, which had none. Either way the saved text has no line equal to it, so `kept` falls short and the fuzzer reports a fault that is not one.

So I will pass the untouched lines themselves and count how many stand alone in `saved.bytes`. I search for each line in order, starting after the previous match, and stop at the first one not found. A match counts when it begins at the text's start or right after '\n' or '\r'. It must also either end in a line end itself or reach the very end of the text. That second test rules out the unterminated last line that picked up a line end. The first rules out the page mark.

An empty line counts only at the text's end. The failure message should report this new count, not the total.

The caller in `checkRebuild` must pass `untouched` rather than its size, and the header comment and signature need updating to match. Tests should cover a page mark before an untouched line and a newly terminated last line, where the check now passes. They should also cover a genuinely dropped line, which must still fail.